When a run is stopped or ended by an error, the closing counter on the console gives the calls the engine told, not the calls actually saved. It should show the saved count, including "0" when nothing was saved, without losing the other closing figures.

ConsoleView::SetLabel keeps the last non-empty figure of each label in last_figures_, but it drops any "0". It also treats kCall set to "0" as the start of a new pass, clearing last_figures_ and resetting last_line_ms_. Done in the controller is about to lower the calls-done label to the engine's saved rows when fewer were saved than the events told. That value can be "0". Today that would wipe the pass's figures, speed included, and the counter would vanish instead of reading 0.

So I move the pass-start marker to kCalls at "0". A pass tells at least one call to process once it has calls, so "0" there probably only comes with the reset for the next pass. I also let kCall store "0" only when figures already exist. That way a reset at the start of a pass is not recorded as a result, while a closing "0 saved" is. Empty text is still never stored, and kTime still triggers ProgressLineIfDue. A test should check that an error with none saved ends with the calls-processed caption followed by 0, after the error line. It should also check that a stop shows the saved count, not the told count.